The app sends beats, OSC and overlay data, but lighting consoles get no timecode for the live deck. I want timecode for the playing track sent as LTC on a chosen audio output channel, plus MTC and Art-Net, so that cues can lock to it. It should follow the track and keep working when the audio device changes.

MainComponent already owns several outputs (Metronome, BeatOutputs, the overlay service) and drives them from timerCallback and the audio callback. Timecode needs both paths. The timer knows which deck is live (tickInput.metronomeDeck), its motion snapshot and its title and artist, so it feeds tick(). LTC is audio, so it has to be written sample-accurately in getNextAudioBlock after the metronome, and only when the buffer is non-null. I hold a TimecodeOutputs member next to beatOutputs and expose it with a getter for the settings UI. It is built with a track table file from the settings folder. When no deck 1–4 is live, I tick it with zero and empty values.

The LTC channel depends on the current audio device. That can change without reload(), so I re-resolve the channel in reload() and also every ltcCheckEveryTicks timer ticks, using a counter member. prepareToPlay passes the sample rate. Settings gain timecode keys, the numeric ones clamped. The overlay settings test must stop expecting overlayKey to be the last entry.